The enum that names the parts of a chipset file (PIC, FLASH, OSD, OsdRusFont and so on) is still called `tv::Stage`, while the loaded file's sections and `section_flag` already speak of sections. The two names for one thing make the read-back, resume and burn code harder to follow. The enum should be named `tv::Section`, and every user, including this benchmark tool, should say that.

This benchmark tool names the enum in three places. `give_box_the_chipset` sets `settings.stage_checked` to a lambda that takes a `tv::Stage` and accepts Flash and Osd. `bench_compare` loops over Flash and Osd to add up `tv::reads_covering(tv::image_to_burn(...))`. `bench_backup` rebuilds the flash image of the backup through `image_to_burn(backup, tv::Stage::Flash)`. The read-back header now declares `image_to_burn`, `readable` and `read_memory` with a `Section` parameter. So this file only has to spell the type and its enumerators `tv::Section::Flash` and `tv::Section::Osd`. The lambda parameter has to match whatever `stage_checked`'s function type expects, which probably also changes to `Section`, so I still need to check that declaration.

I am keeping the local parameter and variable names `stage`, and the `stage_checked` field, as they are. The header does the same: its parameters are still called `stage`, and its comments still speak of stages as the steps that write each memory. Renaming those would spread much further, into sink callbacks such as `stage_begun`. Nothing changes in behaviour. The same enumerators are compared, and the read counts and backup comparison work as before. The existing read-back, resume and burn-station tests cover this once they use `tv::Section`. The real check is that the whole project compiles with no remaining `tv::Stage`.